The settings fuzz target splits input into lines, but a file that starts with a UTF-8 byte-order mark keeps those bytes glued to its first line. A first line that is really a key line is then misread, and the fuzzer compares against a wrong reference. Every fuzz target also repeats the same initialization boilerplate, which should live in one place.

Today the `lines` helper in this settings target folds CR LF and a lone CR into LF and then splits. A leading UTF-8 byte-order mark stays on the first line, so `isKeyLine` sees extra bytes in front and probably no longer recognises a real key line. Settings files saved by Windows editors often carry that mark. The fix is to strip those three bytes when `bytes` starts with them, before the line-ending replacements, and to update the comment to say a mark in front is not part of the data. I strip only at the very start. A mark in the middle remains ordinary bytes. A test should give a marked and an unmarked copy of the same file and check that both produce the same lines, including input that is only the mark.

Separately, every target defines an `LLVMFuzzerInitialize` that calls `StartFuzzApplication`. I am moving it into the shared fuzz header, since each target is one file that includes that header once, and removing the copy here. The XML target used to call `xmlInitParser` from its own initializer, so it now needs a one-time static call inside its test function instead.